Before each record's data block is read, both the low and high rate tables are zeroed for every selected region. Yet the block itself overwrites every cell of any table it carries. On large runs this is wasted work. Only the cells that would otherwise keep stale values should be cleared, and results should stay identical.

Today `clear_rates` takes only `n`. It clamps `n` to 0..`kMaxTimePoints` and fills time points 1..n of both tables with zeros for the first `region_count` rows. That is more than needed. When the header's `p` is not 1, the lines come in pairs and fill both tables. When `p` is 1, only the table named by `table_code` is filled: trimmed "L" means low, anything else means high. A sound block is read whole or refused, so a carried table needs no prior clearing.

I do not want to copy the `table_code` test into `clear_rates`. Instead I will put the decision in one function beside the data-block reader and have `fill_rate_table` use it as well, so clearing and filling cannot drift apart. `clear_rates` will then take the `HeaderRecord` instead of `n`, and `read_rates` must pass `record.header`. For a refused block the record is probably never used, so stale cells should not matter, but that path still needs a look.

Tests should pin down the following:
- A one-table "L" record read after a two-table record yields a zero high table.
- The same holds the other way round for an "H" record, which should yield a zero low table.
- A code with trailing blanks is handled.
- An `n` beyond the maximum stays clamped.